Range checks are still tied to a term width stored on each grid. Now every command picks one arithmetic from what its reading found and carries it through. This test should check `fits` against that choice, so the 32-bit limit applies only to text computed as typed.

This test normalises the sign of -2147483648 over -1, which gives the numerator 2147483648, and then asks `fits` about it under a `TermWidth`. That no longer matches how the code decides ranges. `fits` now takes an `Arithmetic` (from "arithmetic.h"), and elimination receives the arithmetic as a parameter instead of reading a width from the grid. I include that header and restate each check in the new terms. Int32 becomes AsTyped. Unbounded becomes Exact, and I add a Stepwise check too, because Stepwise is the oracle that runs on terms of any size. Keeping the old width enum would mean two notions of range that could drift apart.

The edge case stays exactly where it is. After the flip, 2147483648 is OutOfRange only under AsTyped and Ok under both other arithmetics. A fraction whose numerator is INT32_MIN and whose denominator is 2147483647 is still Ok as typed, because INT32_MIN itself fits in 32 bits. The test should pin down all three outcomes.